The 3D view's camera presets (front, top, left) only set a direction and leave the camera at a fixed distance, so the points rarely fill the view. Only the very first frame with points is fitted, and the first record of a stream may hold just part of a revolution. The cursor readout should give the scan-plane position even between points and follow the cursor when no frames arrive. The blue text line is hard to read on the black background. Tests also need a way to check what the camera shows.

Today setCameraPreset puts position, focal point and view-up straight from a table: front and left look slightly downwards, top straight down. Only the first frame with points gets fitted, from above. pickAtCursor asks a world-point picker at the interactor's last event position. That only hits something where geometry was drawn, so between sparse points it reports nothing. The text line is blue, which is poor on black.

I want each preset to keep its direction and view-up but back off until the points shown fit, with a small margin. The coordinate system and grid stay out of the fit, because the 50 m grid would swamp a nearby scan. With no frame shown, the view takes 10 m either way. A single-point frame should still be seen in its surroundings, so the fitted extent needs a floor. Fitting the first two frames rather than one covers a partial first revolution. Those fits should use the operator's preset if one was chosen, and otherwise the view from above. Every point lies at z = 0, so I can intersect the cursor ray with that plane instead of reading depth. That returns false only when the plane is not seen there, for instance when looking along it. Cursor moves get their own callback, so the readout updates with the display paused. A text changed that way needs one render of its own, but only if nothing else draws first. showGrid leaves a shown frame's view alone, and with none it takes in the whole grid.

For tests I am adding fractionInView, the share of given points inside the window and clipping range. It lets the preset test check each direction and that the ±10 m square is fully in view, without comparing raw camera numbers.